The camera simulator can't yet act like the cameras the viewer now has to handle. It has no way to give a simulated camera an ONVIF service, a clock that runs ahead of ours, a login for ONVIF and RTSP, a choice of basic, digest or no RTSP authentication, or H.265 or MJPEG streams. The viewer now finds streams through ONVIF and asks for logins, so each of these needs to be settable per camera in the simulator's camera spec. A password should also be loadable from a file so it stays off the command line.

ParseSimCamera takes a camera spec made of key=value parts and fills a SimCamera. Its chain covers things like the after-upgrade target and the back=yes/never choice, and any unknown key or value sets ok to false and fails the parse. The struct now carries onvif, clockOffset_s, user, password, rtspAuth, mainCodec and subCodec, and the stream server reads these to choose encoders and add a login. Until the parser sets them, every camera keeps the defaults: H264, digest, no user, no ONVIF.

I'll add a branch to the same chain for each new key, so anything the parser doesn't know is still rejected. onvif takes yes or no, the same way back does. clock-offset-s goes through ParseInt into a local int before being stored in the long long field. rtsp-auth takes only basic, digest or none, and any other value falls through to the error. main and sub go through a small ParseCodec table lookup for h264, h265 and mjpeg, and it fails on any other name. password goes through PercentDecode so it can contain characters the spec syntax reserves. password-file reads the first line of the file and strips trailing \n and \r. It reads into a fixed 256-byte buffer, so a longer line gets cut short. A missing or empty file makes the parse fail.

Tests should cover each key and its accepted values. They should check that a bad codec or auth value is rejected, that a percent-encoded password is decoded, and that password-file strips CRLF. They should also check that a non-numeric clock offset is refused. The usage text for the simulator probably needs these keys too, and that still needs a look.